The command-line write tool only reaches a slave over a serial device: DEVICE is always a name under /dev, and the only framing choice is --ascii or the default RTU. The program can now talk Modbus TCP and RTU over TCP, as serial-to-Ethernet gateways do, but from a script there is no way to write a register on such a slave. `write` should accept `--tcp` and `--rtu-over-tcp`, take DEVICE as HOST:PORT in those modes (for example `192.168.1.20:502` or `[::1]:1502`), reject contradictory framing choices and malformed addresses with clear messages, and document all of this in its usage text.

Today ParseOptions handles framing with a single test: if the argument is --ascii, o.framing becomes mtASCII. Otherwise it stays at its default, mtRTU. The first positional argument becomes o.device, with a leading "/dev/" stripped. After the loop the parser checks, in order, for a device, a value, --id and --addr. Nothing lets the tool name a network endpoint, even though TMbType now has mtTCP and mtRTUoverTCP and IsNetworkType tells them apart from the serial types.

I want one branch that handles all three framing flags. It maps each flag to its TMbType and fails when a different non-default framing is already set. The failure message is "--ascii, --tcp and --rtu-over-tcp exclude each other". Giving the same flag twice stays harmless because the test is o.framing != t. Since no flag selects RTU explicitly, a non-mtRTU framing can only come from one of these flags, so comparing against mtRTU is enough. Keeping the three flags in one place puts the exclusion rule in one spot rather than copying it into three separate ifs.

The HOST:PORT check has to run after the loop, not where the device is taken. The framing flag may come after DEVICE on the command line, so at that point the framing is not yet known. Once the loop ends I call ParseHostPort on o.device whenever IsNetworkType(o.framing) holds. This is the same parser the port dialog uses to validate a typed address, so the CLI and the GUI agree on what counts as an address. The failure names both forms and quotes what the user typed. I place this check right after the no-device check and before the value, --id and --addr checks, so a bad address is reported before the missing-field messages that follow it.

One edge case turns up while I am here. An argument of exactly "/dev/" strips to an empty string, which leaves o.device empty. The next positional argument would then be taken as the device instead of the value. I fail with "no device given" at that point. The "/dev/" stripping still runs in network mode, which is harmless because a host name does not start with it.

The usage text needs the two new flags in the synopsis, a note that DEVICE is HOST:PORT in these modes, and one help line for each. The --tcp line should say that N is the unit ID. The line options (--baud, --parity, --data, --stop) are still accepted with a network framing. I need to check how the engine treats them for a network port before deciding whether to say anything about them. The part of the tool that opens the port and sends the request probably also needs a look, to make sure it hands the framing and the HOST:PORT to the engine in a way that makes a TCP connection rather than opening /dev/HOST:PORT.

Tests should cover several cases. --tcp with an IPv4 address and with a bracketed IPv6 address should parse. --ascii together with --tcp, and --tcp together with --rtu-over-tcp, should both fail in either order. --tcp --tcp should be accepted. A network framing with a plain name such as ttyUSB0 should fail with the HOST:PORT message, including when the flag comes after DEVICE. A bare "/dev/" should give "no device given". An end-to-end test against veltrapax-sim started with --tcp 0, or with --rtu-over-tcp 0, can read the HOST:PORT that the simulator prints and check that a write is answered.